The sources are wrapped at a narrower width than the project now wants. Short functions, lambdas, declarations and long argument lists are split over several lines even though they would fit on one at the wider width. The whole codebase should be reformatted to the wider width so that formatting is consistent, diffs stay free of unrelated re-wrapping, and nothing behaves differently.

In the dictionary code, several one-expression functions span three lines only because of the old column limit: `keyLess`, the const `Dictionary::at` that forwards through `const_cast`, and the rvalue `operator[]` that calls `try_emplace`. The comparator lambda passed to `std::stable_sort` in `adopt` is also spread over three lines. The same pattern shows up in the value header and implementation, the RSS reader, and the tests. I want the formatter to reflow everything at the wider limit in one pass instead of editing by hand, so that every file follows the same rules and later changes don't pick up stray re-wrapping.

This must stay purely about layout. No tokens change, so `keyLess`, `lessThanKey`, the sort order and `at` behave as before. The formatter also does things I wouldn't do by hand, and I should accept them rather than fight them. It aligns the columns of the pointer-array initializer in `endItem`, which adds an extra space. It breaks the multi-line lambdas inside the aggregate-initialized test cases onto their own lines, which makes those lines shorter. The existing tests should pass unchanged. A formatting check that fails on any drift from the configured style would be the useful guard here, if the project has one or adds one.